The benchmark support code repeats itself. The NetworkManager namespace helper has its own private way to run a program in a chosen environment with a timeout, next to the shared command runner it already uses elsewhere. Its teardown of each namespace, which kills leftover processes, deletes the namespace and removes its /etc/netns folder, is written out inline. The two static-switch benchmarks each carry a near-identical copy of the two-profile switching loop. I want one copy of each behaviour, with unchanged results, so fixes land in one place.

Today NmNamespace has a file-local RunIn that starts a QProcess in a given QProcessEnvironment and waits 60000 ms. On timeout it kills the process and reports "did not finish: " plus the command line. Otherwise it sets the exit code, or -1 if the process crashed, and joins stdout and stderr. Only Nmcli uses it, to run nmcli in ClientEnvironment(). Everything else here already goes through RunCommand. That leaves two runners whose timeout and crash handling can drift apart. I will have Nmcli call RunCommand with the nmcli path, the args, 60000 and ClientEnvironment(). That probably means RunCommand needs optional timeout and environment parameters. I still need to check that its timeout message, exit code on a crash and output joining match RunIn, or nmcli callers that parse output may behave differently.

The destructor loops over server and client. For each one it runs "ip netns pids", SIGKILLs every parsed pid greater than 1, then runs "netns del" and removes /etc/netns/<ns>. I will move that into a shared helper taking ip and the namespace name, so the plain-namespace benchmark can reuse it. The pid > 1 guard and the skipping of unparsable lines must come across exactly. The destructor's early return when created_ is false, and stopping dnsmasq_ first, stay as they are.

The two benchmarks duplicate the loop that finds the adapter by name, builds two static profiles and alternates Switch(). They differ only in the link name, the addresses and the gateway. One differs in how it builds addresses: through StrToIp(Address(i)) in one, MakeIp(..., 10 + i) in the other. A shared function taking the link, the first address and the gateway covers both, if it derives the second address as the next host. A check should confirm each benchmark still switches between .10 and .11 on its subnet, and still skips with the same error when the interface is missing.